When an image fails to load or convert, the error only says that loading failed and gives the path. The codec's own explanation, or the fact that memory ran out, is dropped. Users need that cause in the error message so they can tell a corrupt file from a resource problem.

Today ImageView keeps only a bool, aborted_, which is set by Finish(ok) or directly in the catch blocks of ConvertTo24Bit. Those blocks catch detail::CodecFailure and std::bad_alloc and throw away the exception text. ParamReader works the same way. So callers such as LoadFrame and ReadFrameParams can only say "图像加载失败!" or "图像信息获取失败!" plus the path. I will keep a reason string next to aborted_ and expose it through AbortReason(). I will route the aborts through Finish with an optional reason so the flag and the reason always change together. Setting aborted_ by hand in each place would let them drift apart. The reason defaults to empty, so existing Finish(bool) calls still build unchanged.

A successful Finish must reset the reason, and Clear must empty it. Load should pass along reader.AbortReason(). Out-of-memory gets a fixed text, kOutOfMemory. The message builder adds " (reason)" only when the reason is non-empty. Tests should check three things: a corrupt file yields a message with the codec's text, an abort followed by a success leaves AbortReason empty, and an abort with no reason keeps the old message shape.